Turning a page in the reader feels slow. Every turn lays out the new spread from scratch at that moment, even though the reader usually sits idle between turns and the next spread (or the previous one) is predictable. The page that appears after a turn should be ready already, so that it shows at once, without waiting for layout. Spreads prepared early must not go stale. A change of font, text size or other reading-area settings must not show an outdated layout. Highlights and search hits must be current, and progress in pagination must be reflected.

Today `nextPageAndPrepare` and `previousPageAndPrepare` move the page record with `handleNextPageIndex` / `handlePreviousPageIndex` and then call `savePositionAndPrepareData(pageIndexRecord->firstPage)`, which prepares the spread synchronously on the turn. Nothing is done in the idle time between turns, so the full layout cost lands on the user's tap. The page paint service is getting support for spreads laid out ahead, with `showTurnedSpread`, `prepareSpreadAhead`, `hasSpreadAhead`, `dropSpreadsAhead` and `clearSpreadsLeft`. This service has to drive it.

On a turn I'll call a new `showTurnedSpread(forward)`. It remembers the direction in `lastStepBack` and delegates to the paint service. That either swaps in a matching spread laid out ahead or falls back to `preparePageByPageIndex`. For idle time I add `prepareSpreadAhead()`. To learn which record a step would produce, I reuse the existing step functions instead of duplicating their two-page and first-page rules. I copy the record, step, capture the result and restore the copy. I try the last step's direction first, then the other. I lay out only one spread per call, and only if it isn't already there, and return true so the idle loop calls again. When both are present, or there is no builder or valid first page, I fall back to `clearSpreadsLeft`, so the cleanup a turn deferred happens in idle time too. Restoring the record by value matters: the step functions may fail and leave it unchanged, but a successful step must never leak into the shown state.

The spreads ahead point into cached paragraphs. So `clearParagraphCache` has to drop them before clearing the handler, or they would dangle. `setParseFinished` must also drop them, because a spread laid out mid-pagination may end where pagination had stopped. The paint service keeps paragraphs in use by its spreads alive, so I expose `keepCachedParagraphs(from, to)`, forwarding to the paragraph handler's `keep`, for it to call. Whether the state `lastStepBack` needs initialising somewhere still needs a look in the header.

Tests should pin down several things. A turn after idle preparation lays out no new spread, which can be checked with `spreadsLaidOutForTest`. Changing the text size or font between preparation and the turn forces a fresh layout. Clearing the paragraph cache or finishing parsing drops the spreads ahead. Calling `prepareSpreadAhead` leaves the page record exactly as it was. Repeated calls eventually return false.